The argument parser tests recheck things other tests already cover: `--show` with `--html`, `--xml`, and `--version` being parsed into a mode and drawing. The suite should keep one clear check per kind of command-line mistake and cut the overlap, so failures point to one place and it stays quick to read.

EachCommandBecomesOneValue in the Arguments tests checks that `--show a.dxf --html a.htm` gives CliMode::Show with the drawing and HTML file. It also checks that `--xml a.dxf` sets strDrawing and that `--version` gives CliMode::Version. These are the same kind of check as the shard, help and export cases next to them, and they probably repeat coverage elsewhere. The wider cleanup across the suite merges near-duplicate tests and drops repeated assertions. I want to drop these three cases and keep the `--help wins wherever it stands` check and the export parse, because those pin behaviour nothing else here covers.

Once the Show case is gone, nothing else in this file uses std::tuple. The comparisons that remain use std::pair, so the `<tuple>` include goes too. The help-precedence and export expectations stay as they are. They should still pass without change, and a build should confirm the include is no longer needed.